When an import finishes, the closing message always uses the plural for renumbered and replaced templates. It says "1 got new numbers, as theirs were taken." Those counts should read as proper singular or plural English, and large counts should be formatted for the user's locale, as other import messages already are.

In FTessary::ImportFrom the closing summary adds one sentence when renumbered is above zero and another when replaced is above zero. Both use a single plural template filled with the raw count. So a count of one gives ungrammatical text, and a count in the thousands shows up without locale grouping. The confirmation dialog already handles one and many separately and passes its counts through QLocale().toString, so this message should follow the same pattern for consistency.

I am writing a separate sentence for exactly one, with its own pronouns ("its own was taken", "the library's template with its number"), and keeping the plural form for counts above one, formatted by QLocale. A single template with an optional "s" would not work, because the verb, the pronoun and the noun all change. A count of zero still adds nothing. A test that imports two exports sharing a number which is free in the library should see exactly one template renumbered, and should find the singular "1 got a new number, as its own was taken." in the closing message.